SerialLink lets anyone swap out how its worker thread starts, at any time, through a test-only setter. It also exposes its queue and its state, which tests read directly. The thread starter should be fixed when the link is built, and tests should rely only on observable behaviour: whether commands are pending, and whether the link is open.

Right now StartStdThread lives in an anonymous namespace, and the constructor always stores it in startThread_. The header has SetThreadStarter, which tests call to swap in one that fails. It also exposes queue() and state(), so tests reach into internals and can replace the starter on a link that is already running. I'll take the starter as a constructor parameter that defaults to StartStdThread. That means StartStdThread has to leave the anonymous namespace and be declared in the header, next to a ThreadStarter alias at namespace level. The constructor moves the argument into startThread_.

The header also swaps queue() for CommandsPending() and drops state(). The failing-start test then builds its own link with a failing starter. It should check that Open fails with kind Other and carries the system message, and that the port is released. It should also check that Close returns without the clock advancing, because no worker ever ran.